The Qt Test classes in the test suite are named in the old tst_ style, for example tst_AboutBox, tst_WaitWindow, tst_Interlocks and tst_MainWindow. This clashes with the CamelCase class naming used elsewhere, and it probably trips naming checks in linters. I want every test class renamed to the Test prefix form (TestAboutBox and so on) so the suite reads consistently with the rest of the code. The test functions, their data, their behaviour and the source file names should all stay as they are. Only the class names should change.

Right now each test file declares a QObject subclass such as tst_AboutBox. Its private slots include contents, contents_data, frame, closes and closes_data, plus the two sysInfo checks. Each slot is defined out of line as tst_AboutBox::something, and the file ends with QTEST_MAIN(tst_AboutBox) followed by the include of tst_about_box.moc. The only issue is the identifier style. The lowercase tst_ prefix with an underscore doesn't fit the PascalCase used for classes elsewhere, and the wait window, interlocks and main window tests have the same problem.

This is a pure rename. In each file I change the class declaration, every out-of-line member definition and the QTEST_MAIN argument. The moc include keeps its file-based name, tst_about_box.moc. That name comes from the source file name, not the class, and I'm not renaming files, so the include stays correct. Slot names are left alone. Qt Test discovers tests by slot name, and the _data pairing depends on the suffix, so the test list and data-driven rows stay the same. The fixtures inside the anonymous namespace, such as AboutFixture, don't reference the class and need no change.

The main edge case is a missed occurrence. A single stray tst_AboutBox:: qualifier would fail to compile, which is easy to spot. Anything that names the test class as text is harder, for example a CTest filter, a CI script or a documentation note that passes a class name. Those would need a look elsewhere in the project. Qt Test output also reports results under the class name, so any tooling that parses logs by name would need checking too. No new test is required. The existing suites should build and report the same functions passing, now under the Test-prefixed names.